Drilling into a production figure only lists the rows behind the fees total, and only each tab that computes them can show them. I want other production figures, including payments as negative credits, to show their underlying rows the same way across tabs, with matching columns and formatting.

Today FeeItem sits in this header, next to ComputeDailyFees and the function that gathers the rows summed into T5. Its comment and kind field only know treatments, office charges and adjustments. Meanwhile the drill writer for appointments carries its own private helpers for trimming, dates, times, money and tab-joined rows. The list code that needs to print fee items can't share those helpers, and it would have to depend on this channel header just to get the row type.

I'm moving FeeItem to the production-analysis header, next to ProdAnalRequest. I'm widening its comment to cover payments, which are credits stored as negative cents. The drill header then includes that header and declares shared cell formatters plus FeeItemColumns and AddFeeItemRows, so every tab builds the same eight columns with the amount in the 8th cell. Here I only delete the struct, and this header probably needs to include the new location so the T5 row function still compiles. A test should check that the rows' cents still sum to T5 and that negative amounts print with a minus sign.